The comments in the ydr tool tests have grown long and wordy. The file header for the send tests lists every misbehaving case. The notes inside the tests restate things the code already shows, and they spill over several lines. I want each comment cut to one or two lines that still say what a test checks and why. Nothing the tests check should change.

In the send tests, the header comment lists every kind of misbehaving server on 127.0.0.1. That list is the bytes the reply line must carry as they are, a line that never ends, a port where nothing listens, a timeout too short for anything, and more text than the command takes. The TEST names already say most of this, so the header can shrink to the two themes: misbehaving servers and timeouts too short for anything. Inside TheReplyLineIsTakenAsItsBytesAndBounded, the note about the 20-second timeout and the localhost/127.0.0.1 choice takes two lines. It can say the same in one: the timeout is far longer than any case takes, and the host is named once as well as given as an address. The comment above ATinyTimeoutAlwaysEnds is the longest. It explains the short timeout, the watchdog that hung about one run in fifty, and the longer timeout that ends the wait for a reply. It also explains that the backlog accepts the connection and the text is sent. I want to keep the watchdog history, because it justifies the loop over kRuns. I'll drop the backlog detail and fold the rest into two lines.

The same trimming goes on in the gz and command-line test files, so the style stays even across them. The work touches comments only. The code, the command strings, the expected exit statuses and the messages stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing but prose moved.